Every call to the AVX-512 `gather` helper builds its all-lanes mask in ordinary C and makes the compiler load that constant into a mask register on each call, which adds avoidable instructions in hot loops. I want the all-lanes mask produced cheaply without changing the gathered values.

At present `gather` initialises a `__mmask8` to 0xff in C and passes it as a read-write "+Yk" operand, because vgatherqpd clears its mask as lanes complete. To meet that constraint the compiler has to get 0xff into a k register before the asm. That probably means an immediate moved through a general register and then a kmov, repeated on every call since the asm destroys the value. I would rather have the asm create the mask itself. Executing kxnorw with the same register for all three operands gives all ones no matter what the register held, so the operand can be a pure output. The 16 bits it sets cover the 8 lanes the gather uses.

Because the mask is written before the gather reads base and at, I mark it early-clobber with "=&Yk", as v already is. "Yk" still keeps k0 out, and k0 cannot act as a gather mask. The zeroing of v, the "m"(*base) dependency and the scale operand do not change. A test should check that all eight lanes come back gathered at the given Scale, and that repeated calls give the same results, since the mask is now rebuilt inside the asm every time.